Start-up is slower than it needs to be because every brand picture is decoded when the windows are built. The splash may never be shown, and only one brand is ever shown. Pictures that are never displayed should cost nothing at start-up.

Today make_image builds a TImage with the inherited QLabel constructor and calls setPixmap(QPixmap(resource)) at once. So every picture is decoded during window construction: both brands' pictures, and the splash picture even on runs where the splash never appears. I want the decode to happen only when the picture first becomes visible. I give TImage a constructor that keeps the resource path, and I override showEvent. That override loads the pixmap only while pixmap() is still null, then calls QLabel::showEvent, so showing the label again does not decode it again. make_image then passes the resource to the constructor instead of setting the pixmap. The declaration in the header changes to match, replacing using QLabel::QLabel, and I note the lazy decode in the class comment.

Doing it in showEvent rather than paintEvent means the pixmap is in place before the first paint, and setScaledContents and setGeometry still apply the same way. One thing still needs a look: any code that reads pixmap() before the label is shown would now see an empty pixmap. A test should check two things. A TImage that is never shown has a null pixmap. After it is shown, it holds the resource's picture.